Sliders built from script-supplied styles can hit undefined behaviour when their numbers are extreme. A width or height outside the int range (or not a number), a slider or thumb whose sizes sit near the ends of the int range, a huge rail scale, or a vertical offset at the most negative int can all overflow int arithmetic or convert an out-of-range float to int. The slider should instead give well-defined, saturated positions and thickness for any script input, in line with the range-safe handling the window code is getting.

Today `TSlider::Init` reads "w" and "h" as `int(style.GetNumber(...))`, which is undefined for NaN or out-of-range values. `PlaceThumb` computes `GetWidth() - mThumb->GetWidth()` (or the heights) in int, which can overflow when the two sizes lie near opposite ends of the range, and then casts `mValue * float(...)` straight to int. `UpdateThickness` casts `mScale * float(rail->GetWidth())` to int unchecked, and `std::abs(mYOffset) + thumb` overflows both in the `abs` when `mYOffset` is `INT_MIN` and in the addition.

I want the same treatment as the rest of the window code. Reading the size through `style.GetInt` probably reuses the style's own range handling. For the thumb room, I take the difference in `int64_t` so it cannot wrap, and pass the float product through `TruncateToInt` so the place saturates instead of being undefined. The rail thickness goes through `TruncateToInt` too, and the offset-plus-thumb sum is done in `int64_t` and brought back with `SaturateToInt`. Clamping `mValue` alone would not help, because the overflow happens in the subtraction before the value is applied. Clamping sizes at the point of use would also be inconsistent with `MoveTo`, which already saturates its sums.

This file needs the include for the int-range helpers. Tests should cover several cases. One is a slider at `INT_MAX` width with a negative-width thumb at values 0, 0.5 and 1. Another is a vertical slider with very large heights. A third is a huge `mScale` with a wide rail, and another a `mYOffset` of `INT_MIN`. The last is style "w"/"h" given as 1e20 or NaN. Each should yield in-range, saturated results rather than wraparound.